The platform test fixtures (exit-request, input, shell) each repeat the same setup and teardown: resetting platform state, forcing SDL dummy drivers, clearing the benchmark environment variable, redirecting the preferences file, and shutting down afterward. They should share a single definition so these steps stay consistent and new platform tests get them without copying.

Today ExitRequestTest derives from ::testing::Test. It owns a pztest::TempDir and in SetUp it resets the runtime state, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, unsets TRAVINE_BENCHMARK, points the preferences override at the temp dir, and then sets the persistence dir. Its TearDown shuts the platform down, clears the persistence dir and the preferences override, and resets state again. InputTest and ShellTest carry nearly the same code, and their teardowns already differ a little (ShellTest never clears the persistence dir). I am moving all of this into a PlatformFixture base class in the shared test helper header, which needs <cstdlib> for setenv.

ExitRequestTest then derives from that fixture. It calls PlatformFixture::SetUp first and then sets the persistence dir, which is specific to these tests. It drops its own TearDown because the base teardown does the same steps, and it drops its TempDir member because it inherits `dir`. A base class fits better than a free helper function, since the temp dir and the teardown have to belong to the fixture itself. Behaviour should not change: the existing tests still need to pass, and in particular signal handlers must still be restored after pz_platform_shutdown.